The game-over verse and the sentence that congratulates a player on a new high score are fixed English strings in the main window's code. No translation catalogue can reach them, so a player running the game in another language still sees them in English. Both texts, and the level name inside the score sentence, should be translatable so the whole end-of-game moment appears in the player's language.

Right now kGameOverVerse is a QString built with QStringLiteral. CheckHighScore passes it straight to platform::MessageDlg when the score does not make the table. The score sentence is assembled inline with QStringLiteral and three arg calls. The level name goes in through QLatin1String(LevelNames[FLevel - 1]). lupdate never sees any of these, and tr is never applied. I'll turn the verse into a const char* marked with QT_TRANSLATE_NOOP in the "TfrmMain" context. It has to stay a namespace-level constant, so a direct tr call there won't work. Then tr(kGameOverVerse) runs at display time, when the installed translator is current. A translator comment explains that it is a three-line 5-7-5 poem and that its lines are separated by "\n\r", so a translation keeps that shape.

The score sentence belongs to the high-score dialog, which now holds its own marked text in the "TfrmHighScore" context. So I'll hand the formatting to TfrmHighScore::ScoreText(score, place, levelName) and not keep a second copy here. The level name passes through tr(LevelNames[FLevel - 1]). That only finds a translation if LevelNames is marked for extraction in the TfrmMain context, and I still need to check that. The text-fit tests should check that the dialog and the message box fit in every catalogue. They should also confirm that English output matches the old sentence exactly, quotes around the level name included.